When a tunnel provider is killed, the network changes it made, such as a rewritten resolv.conf, can stay in place. This is worst when the host dies along with it, because nothing undoes them. The host should undo whatever a dead provider left behind, and it should also do so on its next start after it died itself. The host tests need to cover both cases.

The test fixture starts the tunnel host with temporary paths for sockets, profiles, the personal VPN directory and the vici socket. Every other path still falls back to the daemon's defaults. The host now keeps a durable record of each provider's network changes, and on start it replays that record to undo leftovers. Its default location is under /var/lib/keldrix-tunneld. A test run must not read or write that system file, and each run needs its own file it can inspect. So the fixture has to pass --network-record pointing inside its temporary directory. I add networkRecordPath() in the header so that the start arguments and the tests use the same path, which sits in the state/ subdirectory. Whether the record creates that missing directory itself is worth checking.

The tests should pin down several things. The change is recorded on disk before it is made. When only the provider is killed, the host undoes the change. When the host is first stopped with SIGSTOP, so it cannot undo anything, and then killed together with the provider, a fresh start restores the original resolv.conf. In every case the record ends up without the entry. waitForExit() is needed so the test can reap the killed host before calling start() again.